When the run picture on the experiment window's run-picture page is saved as PNG or SVG, the file holds only the drawing and its title. Nothing in it records which text pane was drawn, how long that text was, which pattern was searched or which algorithm variant was picked. The file also cannot be tied back to its settings after they change. The saved picture should describe what was actually drawn when "Rajzol" was pressed: a readable caption line in the image, plus machine-readable fields in the PNG text chunks and the SVG description. Settings changed after drawing must not leak in.

Right now FutasKepLap::PngMent paints nzFutasKep into a bare QImage and saves it. SvgMent drives a QSvgGenerator with only a title, "A futás képe". Neither export carries the text pane, the text's length, the pattern or the variant. Worse, if someone exported now, anything they read from the live widgets would reflect the current state, not the state at drawing time. The user can edit the pattern field or switch the pane combo after pressing Rajzol, and the picture would no longer match.

The fix starts in Rajzol. It already stores rajzolt_, the pane it drew. I will also keep rajzoltMinta_, rajzoltHossz_ (the text size, or 0 when there is no text) and rajzoltValtozat_ (the variant combo index). An Adat() function then builds a KepAdat from those snapshots only. It holds the title, a caption and key/value fields: szoveg, szoveghossz, mintahosszak, mintak, minta_hex, and valtozatok when a variant was chosen. The combo's index 0 means no variant, so I subtract 1 before looking up kValtozatok. The pattern goes out as hex because it may hold arbitrary bytes that are not valid text. Numbers in the caption use the source window's locale. Numbers in the fields use plain QString::number so a reader can parse them.

Both exports then go through the shared KepPngKiir and KepSvgKiir helpers, which the chart export probably uses as well. They draw the caption under the picture and write the metadata, which avoids two hand-rolled writers. That makes the QSvgGenerator include here unnecessary. When nothing has been drawn yet, Adat() returns just the title, so exporting an empty page still works.

The test on the run-picture page should pin down the snapshot behaviour. It selects the lower pane and the Horspool variant, clicks btRajzol, then changes edMinta to "almafa" and flips cbKepPanel back to index 0 before saving. The PNG text fields must match what was drawn: "Az alsó szöveg", length 9, pattern length 4, one pattern, hex 616c6d61 and "horspool". The Description and Title must be exact. The SVG's desc element must start with the caption and contain each "key: value" line, and the caption string must appear in the SVG drawing itself.

For the PNG, I can't easily check the rendered text, so AljaSotet counting dark pixels in the bottom strip is a reasonable proxy that a caption was painted. The SVG helpers SvgElem and SvgRajz, along with AljaSotet, live in a shared test header that both this test and the chart-export test include. Optionally, when SZK_KEPEK is set, the PNG gets saved so a person can look at it. The existing failure case for a nonexistent folder should keep returning false through the new helpers, which I still need to confirm.